A long Chinese article split by character count ("PaginationType, MaxCharPerPage" set to 300) has no test guarding how it is cut into pages. The worry is that page breaks land inside tags, entities such as &nbsp;, links, tables or surrogate pairs, or that text is lost or duplicated across pages. Characters that code page 936 cannot encode must still come back as character references. Wanted: every page of such an article stays well-formed, the pages together rebuild the full body exactly, and the page count fits the configured length.

The existing ArticlePagination tests cover page title helpers, but nothing runs a realistic long article through character-count pagination and checks the whole result. I want a body that stresses the splitter: twelve repeats of Chinese paragraphs with bold text, a link, a line break, an &nbsp; entity, supplementary-plane characters stored as surrogate pairs, and a table every fourth repeat. With MaxCharPerPage at 300 the body is several times that length, so it has to break into several pages, and each break can fall near a tag, an entity or a surrogate pair.

The check should not depend on where exactly the splitter cuts, only on the invariants. I read each generated page in order (a1.html, then a1-2.html and so on until one is missing), take the text between the body opening paragraph and the navigation paragraph, and join the pieces. The joined text must equal the body after a round trip through the default charset, because characters outside code page 936 are written as character references; comparing with the raw body would fail for a reason that has nothing to do with pagination. I take that expected string from encodeText and decodeText rather than writing it by hand. If the navigation marker is missing on some page, the test should stop there with the page path, not go on with a bad substring.

For the page count, I assume each page holds at least the configured length and at most about twice that, so the count should be no less than body size over 600 and no more than body size over 300 plus one. Finally expectBalancedPages checks that no page is left with unclosed or stray tags. If any of these fail, the pagination code probably needs fixing along with this test.